The main database now keeps money as whole ten-thousandths of a won rather than as won, but the verification form still treats every money column as won. It multiplies each amount by 10000 before summing, so every customer balance and line total it checks comes out wrong, and it would "repair" good data. Verification must read money the way it is now stored. It is also slow on a large shop, and the queries it runs should be written for efficient access plans. Those plans should be checkable by tests so that they stay efficient.

Right now `unitsOf` wraps each money column in `CAST(ROUND(COALESCE(col, 0) * 10000) AS BIGINT)`, and `moneyFromUnits` reads the result as a raw long long into `Money::fromUnits`. That is correct only while columns hold won as decimals. The upgrade step for version 3 turns every money column in the main database into whole ten-thousandths. After that, the multiply would scale twice and every money sum in `Check_Client` would be off by a factor of ten thousand. So `unitsOf` should become a plain `COALESCE(col, 0)`: the engine then sums integers exactly, with no rounding step. `moneyFromUnits` should go through `Money::fromVariant`, so the value is read the same way records bind it rather than through its own conversion.

The second problem is speed. Each pass builds its SQL inline, so the engine picks its own plan. For the per-party sums over 매출, 수금, 매입 and 지불, it can walk the 고객코드 index and fetch every line at random. That is several times slower than reading the table once from end to end and sorting the groups. I'll write `+고객코드` in the select list and the GROUP BY so the index is not usable. The same applies to `Check_Stock`: group on `+table.상품코드` and join 상품 by its key for each line, because there are few products. The LEFT JOIN there can become an inner JOIN. The WHERE clause on `상품.비재고여부 = 0` already discards any line without a product, so the result does not change.

`Check_Total` needs two shapes. A run that only looks at changed lines should find them through the 최종수정일 index and then sort by date. It should not walk the whole date index just to get the order, so I'll defeat the date index in the ORDER BY with `|| ''`. A first run, where `lastRun` is not greater than `kNeverRun`, touches every line. Probing the 최종수정일 index there buys nothing, so I'll defeat it in the WHERE with `|| ''` and let the engine read in 일자 order, which is mostly the order lines were written in. Choosing between the two shapes by `lastRun > kNeverRun` keeps the parameter binding the same, since both still take the one `?`.

I'm pulling the SQL out into `linesSql`, `partyMovesSql` and `stockMovesSql` rather than leaving inline arrays. That way a plan test can ask the engine to explain exactly the statements the passes run, and catch a later edit that lets an index back in. The inline `moves[2]` arrays in `Check_Client` and `Check_Stock` go away, and the loops iterate over the returned lists. The row lambdas stay as they are. `moveRow` in `Check_Client` still reads `toLongLong`, which now matches the integer sums directly.

Elsewhere, the index that 최종수정일 relies on has to exist. Probably the startup path maintains indexes apart from the schema version, and that needs a look. The verification test fixtures have to insert money as it is stored now, through `Money::fromWon(...).toVariant()`, instead of literal won. Otherwise the consistent shop would look spoiled.

The tests should pin down that the consistent shop verifies clean and that each spoiled total is repaired to the right value in units. They should also cover that a rerun skips lines older than the last run. Plan checks should assert that each sum scans its table rather than using the party or product index. They should also check that the changed-lines query uses the 최종수정일 index, and that the first-run query does not. A larger generated shop in a file-backed database would make those plans realistic.